When a CSV import carries a frequency outside the radio's band, the import quietly clamps it to the nearest band edge and says nothing. The user only finds out later, from an export or from the radio. Import should still succeed and still store the clamped value. It should also print a note on stderr for each frequency it changed, giving the CSV source and line, the channel, the field, the original value, the band and the stored value.

Today runImport calls importChannelsCsv. If no image comes back, it prints the error as name:line and exits with the file error code. Otherwise it stores the image and saves. The repair of out-of-band rx_freq and tx_freq values happens in the importer (the existing repair test shows 600 being accepted), so the information about what changed is lost before the CLI sees it. The importer needs to report notes alongside the image, each with a line number and a message. The message text itself probably comes from the importer, so that will need a look. In runImport, I move the "<stdin>" naming out of the error branch so both paths share it. Then I print each note as name:line: note: message, in the same compiler-style format as errors. The exit code stays success, because the repair is the same one the editor does, not a failure.

Tests should pin the exact text. A row with rx 600 and tx 399.99 on one CSV line should give two notes, in field order, with the band shown as 400.00000 to 470.00000 and the stored values 470.00000 and 400.00000. A value inside the band, such as 446, should give no note. The existing repair-cases test should also check that a note starts the stderr output only for rows whose rx is clamped (rows starting with "600" or "1,"), and that otherwise no rx_freq note appears.